The daemon can be built two ways: directly through its public constructor, which the tests use, or through `newDaemon`, which start-up uses. `newDaemon` only accepts the real metric set, so the tests cannot share start-up's path. The test that runs the daemon over the real metrics and marcher also waits on wall-clock time, polling for up to twenty seconds and only checking that at least one march happened. That makes it slow and timing-dependent. I want one way to build the daemon for start-up and tests alike, and a marcher check that runs instantly on made-up time and asserts an exact count.

Right now `Daemon` has a public constructor taking an `OutcomeSink`, a `MarchControl`, the shared level and a `LogSink`. The `DaemonTest` fixture and `ScrapesNeverSeeAHalfAppliedLoad` both construct it directly. `newDaemon` exists beside it but takes `Metrics&`, and it only wraps `make_unique`. So the tests never go through the factory that start-up uses, and the fixture could not, because it passes a `RecordingSink`. Separately, `PublishesToTheMetricSetAndDrivesTheMarcher` builds the marcher with `newMarcher(*m)` on real time. It then sleeps in 20 ms steps until `marchTotal` reaches 1 or twenty seconds pass, and asserts only `>= 1`.

I want a single construction path, so I'm moving the constructor into the private section and making `newDaemon` a friend. The other option the code suggests is deleting `newDaemon` and keeping the public constructor. But start-up already goes through the factory, and having it own construction is the point. I'm widening its first parameter from `Metrics&` to `OutcomeSink&` so that both the metric set and a recording sink fit. `make_unique` cannot reach a private constructor, so the factory has to call `new` itself and wrap the result in a `unique_ptr`. The comment about defaults being active but unpublished until the first `handleLoad`, and about references outliving the daemon, moves to the factory because that is now the public entry point.

In the fixture, I'm holding the daemon as a `unique_ptr` member plus a `Daemon&` bound to it, so the existing tests that write `daemon.` keep working unchanged. Member initialisation follows declaration order. That pointer member has to stay declared after the sink, marcher and log, as the inline-built daemon was. I'm switching `ScrapesNeverSeeAHalfAppliedLoad` to `newDaemon` and pointer access; its behaviour is otherwise the same.

For the marcher, I'm giving `newMarcher` a clock to run on. The test passes a fake one, advances it by one second, requires `settle()` to return true, and then expects `marchTotal` to equal exactly 1. The exact count pins that one second of made-up time yields one march and no extra ticks. I still need to confirm that one second matches the march interval that test's load applies, because otherwise the expectation is wrong rather than merely flaky. The check on `settle()` is an `ASSERT`, so a marcher that never goes quiet fails loudly instead of producing a misleading count. `halt()` still runs at the end.

Beyond this file, `newMarcher`'s new signature means every caller has to supply a clock, and production start-up must pass the real one. The fake clock's `advance` and `settle` need to exist with these semantics, which still needs a look. Any other callers of the old `Metrics&` form of `newDaemon` still compile, since `Metrics` is an `OutcomeSink`. Any code constructing `Daemon` directly elsewhere will stop compiling and must move to the factory.